The file-writing helpers report failure by returning an error string, and an empty string means success. Every caller, tests included, has to compare against "". We want these helpers to report through the project's ordinary status result, which callers check with ok(), so that success is stated plainly and written the same way everywhere.

At the moment WriteDefaultNormalisationFile returns a string, and this test checks success by asserting it equals "". WriteFileAtomic, WriteDefaultElementFile, WriteDefaultSymbolLists and WriteDefaultColorLists work the same way, and EnsureInstalled exposes an error field that callers test with empty(). InstallDefaults already returns something with ok(). The writers are moving to that same status shape, so every test that compares with "" stops compiling or reads wrongly, and each one has to assert .ok() instead. I also need to check that the status type has no implicit conversion to string that would let an old comparison quietly compile.

In this test only the assertion after the missing-file case changes. The checks that follow are unchanged: the installed ReeList.Txt still matches DefaultNormalisationText byte for byte, and a reload now succeeds. Production callers that read the returned string for their dialog messages still need a look, to make sure the message text survives in the status value.